When the server announces a voice bandwidth limit through a "max_bandwidth" event from the sidecar, only the page hears about it. The microphone encoder keeps sending at full bitrate and can exceed the server's limit. The desktop client's voice engine should learn each stated limit and fit its capture bitrate to it.

Right now `run()` builds `BridgeState` with one sink only, `voice::push_voice_packet`. The sidecar reader therefore routes "voice_packet" frames to the voice engine, but every other event, "max_bandwidth" included, goes only to `emit_page_event`. The encoder never sees the server's limit. The bridge is gaining a second, optional sink for that limit, and the reader clamps negative or missing values to 0, which means no limit. So here I only have to hand it the voice engine's handler, `voice::set_server_bandwidth`, declared in the capture header. That header needs an include.

I am keeping this as a plain function pointer next to the voice sink, matching the existing pattern. I am not having the bridge reach into `VoiceState` itself, so the bridge stays independent of voice. `VoiceState` holds a shared atomic capture bitrate that each microphone stream picks up before its next frame. It also remembers the last stated limit, so a limit too low to fit is warned about once and not on every restatement. Tests should check three things: a "max_bandwidth" event reaches the sink with its value, a non-positive or non-integer value becomes 0, and the page still receives the event.